The DeviceNet download benchmark can only drive the QX240 adapter or the 1770-KFD module. The bench also has an SST CAN2A card, an IXXAT board and an SST scanner, and we want to measure downloads through those too. `--interface` should accept `sst`, `ixxat` and `dnscan`.

Today the shared bench settings keep a single `kfd` boolean, and the parser accepts only `qx240` or `kfd` after `--interface`. This benchmark passes `settings.kfd` to `perf::AdapterLink`, so the link can build only one of two adapters. A third and fourth bool would not grow well. Instead I'm replacing the flag with an interface kind, looked up from a name table, and handing `settings.interface` to `AdapterLink`. `AdapterLink` itself has to learn to build the SST, IXXAT and scanner links. That likely also means writing the registry keys for each card's "Interface Type" and interface key, which is why the settings store gets a parameterised `DeviceNet` and an `Interface` helper.

The `--usb` check now rejects any interface other than QX240, not just the KFD. In this file the header comment needs the wider option list. It should also say that on these cards the bound is the bus, as with the QX240. The scanner is itself the master, and its frames are counted the same way. Tests should pin down that each option name maps to its kind, that an unknown name falls through to the unknown-argument error, and that `--usb` with a non-QX240 interface exits with code 2.